The main window still uses Qt's serial port classes directly for the chosen port and the port dialog's result, while the meter session and dialog have their own serial layer. The whole GUI should depend on that one project layer, so that the serial backend can change in one place.

Today TK52K_Comm includes QSerialPort and keeps a QSerialPortInfo as portInfo. doCommSettingBtnEnter takes a QSerialPortInfo, and choosePort builds one from a name. MeterSession and CommSettingForm are moving to SerialPort and SerialPortInfo from core/meter/serialport.h. If the window stayed on Qt's types, the dialog's signalsBtnEnter and this slot would no longer share a signature, and the connect would fail at compile time. I could wrap or convert at the boundary, but that would keep Qt's serial module as a direct dependency for no gain. So I switch the slot, the member and choosePort to SerialPortInfo, include the project header in the window's header, and drop the QSerialPort include, which nothing here needs now.

The behaviour must stay the same. When info.isNull() is true, which is the case for a pseudo-terminal or a typed path, the session still gets pendingPortName. Otherwise it gets info.portName(). I need to confirm that SerialPortInfo offers a name constructor, isNull and portName with Qt's meaning. A test should pin both paths through choosePort: a listed port and an unlisted path.